Failure reporting in the flashing jobs is too terse to act on. When a verify finds a byte that differs, there is no way to tell a flash that really holds the wrong data from a one-off glitch on the serial line. When a job fails, the last line often does not say why: whether the bootloader refused, did not answer, or the device was unplugged. Erase ranges also need clear refusals when they start below the flash or run past the top of the 32-bit address space. Where failures are to be explained, every failed job should end on a line that gives the reason. The refused Go in the dialog is the one exception and stays quiet.

The verify test today runs two scenarios in one body. It loops over an empty fault and "corrupt:0x08000452", and calls jobs.Disconnect() between them. Any new scenario would have to squeeze into that loop and its inline ternaries. The new behaviour depends on both the fault and whether failures are explained, so I am turning it into a parameterised VerifyFileTest over a VerifyCase table, with one fresh target per case. That matches the RetryCase and EraseCase tables already in the file and gives each case its own name.

For verify, the rule is that a difference gets read once more, but only where failures are explained. A flash that really differs reads the same both times, so "DiffersTwice" must still end on the familiar line naming 0x08000452. A fault that corrupts only once ("corrupt:0x08000452*1") reads differently the second time. That case must end on the unstable-read line. The line names the block start, 0x08000400, not the byte, because what was compared is the block. With the option off, the persistent corruption keeps its old message, which pins down that the default path is unchanged. In every case, page 0 must never be read (no read command for 0x08000000) and nothing is written (no 0x31 0xCE). That matters even more now, because the second read must not drift into pages with no data.

Next come the job endings in WhyTest. The failure line gets a reason suffix: "Bootloader拒绝执行" for a NACK, "Bootloader无应答" for a short or absent reply, and "设备已断开" for an unplug. I am covering a refused write at 0x08000100, a chip-info read that gets no answer, an unplug partway through a write, and a refused Go after programming. The dialog case matters most. There, with run enabled, explain off and Go refused, the last line must stay "FLASH烧录完成" and no failure line is added. Even so, host.failures must hold exactly one entry, so the outcome still counts as failed. The test asserts one failure in every case, so a reason is never reported twice. I am turning verify off in these cases so the write path is the only thing under test.

For erase ranges, the existing "OutsideFlash" case only covers running a little past the end. I am renaming it "PastTheEnd" and adding two boundaries the range check probably does not handle yet. One is a length of 0xFFFFFFFF from 0x08004000. Computed naively in 32 bits, start plus length wraps around and could look like it fits, so the check has to be written so that it cannot overflow. The message still reports the full length in decimal and the flash end 0x08080000. The other is a start below the flash base, 0x07FFF000. That needs its own message, "不在芯片FLASH内", rather than being rounded or treated as past the end. In all three cases no erase unit is touched.

The production side needs a matching change: the verify routine re-reads a differing block when failures are explained, the reason text is attached to failure lines, and the range check gets the overflow-safe end and the below-base test. I also need to check that kCaseName accepts the new structs through their name field, which it should, since every table carries one.

What the tests should pin down is exactly the final logged line, stripped of durations, plus the failure count. Those are what a user sees, and they keep each refusal distinct.